Labels in scripts such as Thai come out much smaller than Latin labels in the same field or button. The text-fitting code measures a label by its font's line spacing, and Thai fonts reserve a lot of vertical room for stacked marks that a short label never uses. The fitter therefore shrinks such text well below what the space allows. Fitted labels in any script should be as large as the space really permits, judged by where the glyphs actually fall. When drawn, and on buttons, the text must stay visibly inside its box and not get clipped.

Right now textFits lays the text out with a QTextLayout. It uses the box width and word wrap when asked, flags any line whose natural width overflows, and adds up line.height() for each line. It passes when that sum is within the box height plus half a pixel. fitFont presumably steps the pixel size down toward kMinPixelSize until textFits says yes. drawFittedText then sets the fitted font and hands the text to QPainter::drawText with the alignment and a wrap flag. setFittedButtonText does the same fitting for a button's label box, the button size minus 8 by 4.

The cause is that line.height() is ascent plus descent of whatever font the layout chose, fallback fonts included. For Thai that metric leaves space for marks stacked far above the baseline. A short Thai word uses none of it, yet the whole line height counts against the box. So the label shrinks until the empty space fits. The glyph outlines are what should be measured. Each glyph run from the layout gives a raw font, glyph indexes and positions. Taking the union of pathForGlyph(...).boundingRect() translated to each position gives the real ink rectangle. I will put the layout, the width verdict, the ink rect and the summed line height into one small struct, produced by a single layout helper. textFits, drawing and the button code can all share it.

Measuring ink only helps if the text is also drawn by ink. drawText places the line box, so text fitted to its ink could be pushed outside the rectangle. drawFittedText therefore has to keep the layout it measured and draw it itself. For top alignment it shifts so ink.top() sits on r.top(). For bottom alignment ink.bottom() sits on r.top() + r.height(). Otherwise it centres the ink height in r. The horizontal alignment goes into the QTextOption so the layout still handles left, centre and right. Because drawing now goes through QTextLayout, flagsFor is no longer needed.

Buttons are harder, because the style draws the label, not us. It centres the line box, not the ink, so fitting the ink height into the box is not enough. In its own loop from the base pixel size downward, I compute where the style would put the line top, (height − lineHeight)/2. Then I check that ink top and bottom land at least one pixel inside the button and that the width fits. The loop stops at kMinPixelSize no matter what. I also treat empty text like a degenerate box and just set the base font, since there is nothing to measure.

On edge cases: whitespace-only text has no ink, so the ink rect falls back to zero width and the full line height, and it still positions sensibly. Glyphs with empty outlines, such as spaces, are skipped in the union. Run glyphs and positions are read with a bound on both lists in case they differ in length. The half-pixel tolerance stays for both the width and the height checks. Other callers of textFits and fitFont keep the same signatures, but some may pair fitFont with their own drawText. Those probably need a look, because with ink-based fitting they can now clip.

Tests should check that a short Thai label in a given box gets a larger pixel size than before, and one close to a Latin label of similar ink height. They should check that an overlong unbreakable word still counts as not fitting. Drawing top, bottom and centre aligned text should keep the ink inside the rect. A fitted button label's ink should stay within a pixel of the button edges, and empty text should leave the base font.